Running Insert or Remove Error Handler Code over a large project gets slower the more procedures it holds. Each time a procedure is left unchanged, its message is compared against every message already collected. When the remove run rewrites a procedure, it copies each remaining line into its own string and only then joins them. For projects with thousands of procedures, both should cost time in proportion to the work. The end-of-run report and the text written back must stay exactly as they are: each message once, in the order met, with the overflow count.

Today `UnchangedProcedures` is a plain vector of strings at namespace scope. `NoteUnchanged` builds the message through `errorschemes::UnchangedMessage` and appends it only if `std::find` over the whole vector does not already hold it. That guard matters because a Property Get and a Property Let of the same name produce the same message, and the report should name them once. Because it is a linear scan per note, a project with thousands of unchanged procedures does quadratic string comparisons. `ReportUnchanged` shows the first `kReportedProcedures` messages and a "more procedures were left unchanged" count, then clears the list. The entry points also clear it before and after their runs.

I want to keep the ordered vector, since order of first meeting is what the report shows, and pair it with an `unordered_set` of the messages already noted. Inserting into the set tells me in one hashed step whether the message is new, and only then does it go into the vector. A sorted vector or a plain set would lose the order, and dropping the vector would make the report depend on hash order, so the pair is the simplest fit. I'll wrap both in a small class with `Note`, `Messages` and `Clear`, so that nobody can clear one container without the other. That means every `.clear()` call in `RunInsertErrorHandlerCode`, `RunRemoveErrorHandlerCode` and `ReportUnchanged` becomes `Clear()`, and `ReportUnchanged` reads through `Messages()`. I'll also move the list into the anonymous namespace, because only this file should touch it. Before I do, I still need to check that no other file refers to `mInsertErrorHandlerCode::UnchangedProcedures`.

Edge cases: an empty message still must not be noted, so the emptiness check stays in `NoteUnchanged`. Repeated messages across Get/Let/Set keep their first position. Clearing between runs must empty the set as well, or a second run would silently drop messages the first one already reported.

The second cost is in the removal path. `RemoveErrorHandlerScheme` calls `RemoveScheme`, which builds a fresh `RemovalViews`, copies each view into a `std::string`, and returns a vector that the caller then passes to `JoinLines`. The views already point into the procedure's text, so I can join them directly. The engine will fill a thread-local `RemovalViews` so its lists keep their storage between procedures; the engines never nest, so one per thread is enough. It will return a status plus the joined text, and the text is set only when the status is Rewritten. `JoinLines` becomes a template so it accepts views as well as strings, and it must live in the header. In `RunRemoveMemberProcedure` the result type changes and `WriteBack` takes `result.text` directly. Existing callers that passed `.lines` to `JoinLines`, such as the scheme cache test, now read `.text`. `RemoveScheme` itself stays for callers that want owned lines.

One caution: the views must be joined before the source `text` goes away, and they are, since the join happens inside the same call.

For the test, I'll build one module with a Property Get and Let of the same name that already define their label, followed by 22 Subs that each define theirs, and then run insert. The single message box should list the V message once, then P1 through P19, then "3 more procedures were left unchanged for the same reason." That pins both the deduplication and the order with the overflow count. I'll also check that the marker line still lands at the top of the module.